Reading input from a pipe is not handled. When a pipe has no data yet, the read is taken as a failure, so the job stops with an error instead of waiting. The wait must still end when the user asks to stop. Line counts and line numbers are also held in int, and the count is capped at INT_MAX, so very long inputs get wrong numbers. Callers also cannot learn how many lines were actually read, which matters when the input cannot be counted beforehand. Reading should wait for pipe data, stop on request, and report full-width line counts.

ReadBlocks loops over file.Read and checks the stop flag before each block. Any negative count becomes Failed(file.Error()). The other files show that os::InputFile now has a noDataYet result for a pipe that has nothing to give yet. Since I test it before the count < 0 check, it is probably negative, and today it would end up as a read error. I handle it by continuing the loop. That sends control back to the IsStopped check, so a stop request still ends the wait with a stopped outcome, and no byte is lost or read twice. The exclusions reader gets a matching stop-aware check in ReadWhole.

Line numbers in CutLine and ReadLine move to std::int64_t, and ReadOutcome gains a lines field. Failed and the stopped return fill it with 0. CountLines no longer needs the size_t-then-INT_MAX clamp, or climits. It adds std::count straight into result.lines, which assumes LineCount::lines is wide now; I still need to check that. It also copies the total into result.outcome.lines. ReadAddressLines keeps the outcome rather than returning it directly, and sets lines from cutter.Lines(). That is the number of LF-ended lines the cutter handed out, so a trailing piece with no LF is not counted. I want the count from the pass that actually read the data, because a pipe cannot be counted first and then read again.

Callers that took int line numbers need a look, along with anything that uses the lines field, such as ProcessFile, which now returns a FileOutcome. Tests should pin down three things. A noDataYet read followed by data gives every line exactly once. A stop request during noDataYet gives ok and stopped. Both CountLines and ReadAddressLines report outcome.lines equal to the number of LF-ended lines, with an unterminated last line left out.